The serial-link code and its tests assume POSIX error numbers such as ETIMEDOUT and EIO, and hard-code the matching strerror text and the numeral 110. On Windows the system reports different codes, so timeouts and lost lines are mislabelled and the tests fail. Both platforms should report and recognise these failures correctly.

Today a write the line did not take in time throws EWriteError carrying ETIMEDOUT, and the fake port signals a lost line with EIO. The Windows branch of lineLost checks for ERROR_GEN_FAILURE, ERROR_BAD_COMMAND and ERROR_DEVICE_REMOVED, not EIO. So a fake hang-up on Windows probably would not count as a lost line. The tests also expect "Input/output error" and the code 110, which are Linux values. What I need is one name per meaning, with a value for each platform: ERROR_TIMEOUT (1460) or ETIMEDOUT for a timeout, and ERROR_GEN_FAILURE (31) or EIO for a lost line.

I will put both constants in the error header, next to the exception classes. That way the port code, the fake port and the tests all include them from one place. Scattering #ifdefs at each throw site is the other option, but it would drift. Using 31 for the lost-line code keeps the fake port's hang-up inside lineLost on Windows. The port code can then drop <cerrno>, though the header may still need to see EIO and ETIMEDOUT on POSIX, so I should check its includes. The tests should build the expected message from std::system_category().message(kLineLostError) and the number from std::to_string(kTimedOutError). They should also check that a timeout is still passed on to the caller rather than treated as a lost line.